When a stick file with a fault is chosen, the user is told once. That is good. But if they switch to another file and then choose the faulty one again, nothing is told. The fault may be a missing file, a line that is not a stick, or a particle out of range. Choosing the file again should count as a new choice and be told again.

In Prepare, when the sticks come from a file, the filter keeps failTold_, skipTold_ and rangeTold_. These probably record which pattern each kind of fault was last reported for, so that repeated redraws do not report it again. They are never reset when a different pattern loads cleanly. Picking the faulty file, then a good file, then the faulty file again leaves the old record in place, and the second choice stays silent. The fix is to drop any told record whose pattern differs from the current one, before loading. That way, leaving the faulty file clears the record, while redrawing the same pattern does not. I loop over the three strings so that no fault kind is missed.

I still need to check how the load path sets these fields. That is where they get filled.

The test should cover each fault kind, since each has its own field. For each one, choose faulty, good, then faulty again, drawing twice each time. The test should expect exactly two messages, and each must contain that fault's text.